The source-segment checks give warnings that are wrong for ordinary NEC-2 models. A voltage source whose segment ends on a patch is reported as "SOURCE AT A PATCH", yet the NEC-2 manual's own examples feed a monopole exactly where it stands on a patch. That end should be accepted, as an end on the ground already is. Also, when a source warning names a second segment, such as the neighbour of a different length or radius, that neighbour gets an error mark as well. Only the source segment should be marked. The pair rules should still mark both of their segments.

`check_source_end` looks at each end of a source segment in turn. A free end reports `RULE_SOURCE_FREE_END`. An end joined to itself (`n == seg.segnum`, the ground) returns quietly. An end with `n > MAX_WIRE_CONN`, which is a patch, is grouped with junctions of two or more other segments and reported as `RULE_SOURCE_JUNCTION`, with `values[2]` set to 1.0. `write_entry` reads that flag to choose between the "SOURCE AT A PATCH" text and the junction text. A patch-fed monopole is the normal way to feed on a patch, so the warning is simply wrong. The fix is to treat the patch the same way as the ground.

I add `n > MAX_WIRE_CONN` to the early return that already handles the ground. Nothing else has to carry the patch case after that, so the `on_patch` value goes away, `values[2]` becomes a plain 0.0, and the patch branch in `write_entry` is dropped. The junction message keeps its present wording and arguments. I could keep the patch finding and only soften it, but a warning on a construction the manual itself uses would just be noise. The early return also means a patch end never reaches the neighbour-length comparison further down, which is right, because there is no wire segment on the other side to compare with. A free end is still tested first, so its warning is unchanged.

The second problem is in `report_finding`. It raises `err` on `f.b` whenever `f.b >= 0`. That fits the pair rules, where both segments share the fault. It does not fit a source finding that names a second segment: the fault belongs to where the source was placed, not to the wire next to it. I limit the second mark to `f.rule <= RULE_CLOSE_WIRES`. That only works if the rule enum lists the pair rules first and ends them with `RULE_CLOSE_WIRES`, so I need to check the enum order before relying on it. `note_rule_finding` still receives both indices, so the listing itself keeps the pair.

The header comment on `check_source_end` needs rewording so that it no longer mentions the patch warning, and the one on `report_finding` so that it says which segments are marked. The test file's summary comment for `SourceSegments` and its "first end on a patch" case also have to change: that case now expects no finding.

The tests should pin down several things. A source with one end on a patch, made by setting `iminus` to a patch number, produces no finding. A source at a three-way junction still produces `RULE_SOURCE_JUNCTION` and the junction message. A source next to a longer or thicker segment raises `err` on the source segment only and leaves the neighbour unmarked. The close-wires and near-end pair cases still mark both segments.